Several test suites open the demo's print-out the same way: Imprimir, Preliminar, pages up to 2, Preliminar. Each one copies that nested sequence. The helper that brings a control of the return form into sight by clicking its tabs exists only inside one suite's file. Other tests need both, so they should be shared from the test helpers rather than copied again.

Today the caption inventory and the keyboard-reach tests each carry the same chain of nested visitModal calls. The chain picks mnuImprimir, clicks "&Preliminar" in the chooser, types "2" into txtPagHasta, and clicks "&Preliminar" again to reach the viewer. Only what they check on the page range and on the viewer differs. I want one DemoWindows member, visitPrintOut, that takes two callbacks: `range` runs on the page range before the pages are typed, and `viewer` runs on the viewer. The nested visits sit under EXPECT_TRUE, so a window that never shows fails a check inside the helper. The keyboard test, which checks nothing on the range, passes an empty lambda.

tabsHolding and showControl now live in an anonymous part of one suite's file. I'm moving them into the kvr::test helpers, with their declarations in this header, which is why the header now includes QList and utility for the list of tab widget and page pairs. That suite then pulls them in with using-declarations. One behaviour changes. The old showControl returned quietly when child<> found nothing. The shared one should ASSERT_NE on the lookup so a wrong name fails loudly. The tests should pin down that the print-out still reaches frmImpxPag and frmPreview, and that every tab on a control's path is enabled and clicked before the control counts as visible.